The history view's header test checks that titles stay whole and that controls don't overlap at every width. It doesn't catch a label that breaks onto a second line while there is still room beside it for the whole line. Such needless wrapping makes headers look broken and should fail the test.

Right now the HistoryViewTest case for headers waits until it finds no layout clashes. Then it checks that the title and picker sit side by side when there is room, and that nothing lies past the right edge. None of this notices a text that wraps early. A label can break onto two lines inside a header that has space for it, and the test still passes. The other view tests probably have the same gap, so a shared helper in testsupport fits better than a check written inside this one test. The helper takes a root widget and returns a description of each text wrapped with room to spare, and it goes in a WrappedTexts support header.

I compare its result with an empty QStringList so that a failure prints the offending texts. I place the check right after the clash wait, on the whole page, so it runs at every width the loop already visits. At those points the layout has settled.

The same check is worth adding to the insight, process, placed-window and overview tests. There it should pin down two things: wrapping only where the room is narrower than the line, and no wrapping at widths where one line fits.